The `velmora edit` and `velmora play` commands each parse --preset, --state, --save and --scale on their own. Each also reads VELMORA_UI_SCALE and checks the scale on its own, in code copied between them. Those shared options should be handled once, so that both commands always accept them the same way, report the same errors and apply the same 1-to-4 scale limit.

Today EditOptions and PlayOptions each declare preset, state, save and scale, and each parse() does four things itself. It seeds scale from VELMORA_UI_SCALE with atof. It defines a local `value` lambda that throws "<opt> needs a value". It matches the four shared flags. It rejects any scale outside 1.0 to 4.0 with "bad scale (1 to 4)". The two copies are identical, and that is the risk: a fix in one can miss the other. Since PanelWindow already holds applyPresetAndState, which both commands use for --preset and --state, I am putting the shared part there. A PanelOptions struct carries the four fields. Its constructor reads the environment variable, so the env default is in place before the flags are parsed.

Each command's options struct inherits from PanelOptions. optionValue replaces the lambda and keeps its message. takePanelOption returns true once it has consumed a shared flag, and each command then handles its own flags: --screenshot and --verbose for edit, --connect, --no-editor and --verbose for play. checkPanelOptions keeps the negated range test, so NaN still fails. A test should check that --scale overrides VELMORA_UI_SCALE, that a trailing flag with no value throws, and that 0.5, 4.5 and a non-numeric scale are rejected in both commands.